The catalogue tests only ever run against a catalogue file. The program can now also keep its catalogue as a database on a server, and none of the search, hostile-table or hostile-input tests cover that path. Each test should be able to run once per engine, a file and a server database, with no copy of its body. To make that possible, the test helper that builds a temporary catalogue has to work on the test server too. It should also offer a read-only view of the catalogue and a way to hold off other writers, as another program would.

Today TempCatalogue makes a fresh temporary folder, makes it the working directory, and writes zeplo.db there from a schema string. Its exec, count and scalar helpers talk to that SQLite file on connections of their own. The constructor takes only a schema and a wal flag, so a test has no way to say it wants a server catalogue. I want tests to become TEST_P over an engine parameter, so the helper header has to carry the parameter itself: a CatalogueEngine enum with File and Server, a kEachEngine value set for INSTANTIATE_TEST_SUITE_P, an engineName declaration for readable test names, and a PrintTo so gtest prints the engine rather than a number.

I'm adding a second constructor that takes the engine first and leaves the existing one alone, so file-only tests such as the write-permission one still compile unchanged. The plain schema string stays as the single source. On the server its file types probably need mapping to the server's, and that belongs in the .cpp. The object owns a ServerDatabase through a unique_ptr, keeps the uri, and keeps the previously chosen catalogue so the destructor can restore it, just as previous_ restores the working directory. readOnlyUri points at the same database through the role that may only read. lockWriters and unlock hold either a sqlite3 handle or a libpq connection. I forward-declare pg_conn rather than pulling the libpq header into every test.

The .cpp needs the new constructor, the lock pair, readOnlyUri and engineName. The destructor has to release any lock that is still held and drop the server database. Tests must pin down the engine-specific messages, using the first line only, since server errors carry more lines. The NUL-character search throws on the server and gives results on the file. Snapshots need a server form of group_concat.